The column class currently does two jobs: it describes a column (field, caption, type, JSON loading) and it also reads every kind of value out of a rename item for display and sorting. That ties the column settings to the rename item type and to the date text helpers. The column type should only describe columns. The text each cell shows and the order it sorts in must stay exactly as they are today.

Today TColumn::GetValue switches on columnType_ to pull text out of a TRenInfo. Custom columns ask GetMetaValue(field_), errors use GetStatusText, and the filename joins Extension only when IsFile. The index column is one-based. The "new" columns (name, path, created, modified) go through a whenChecked helper, so they are empty when the item is not checked. Unknown types return an empty string. GetSortText uses the raw byte count for kColumnSize, so 900 bytes sort before 1.5 kB, and falls back to GetValue for everything else. These two methods are the only reason this file includes RenInfo.h and DateTexts.h.

I will take both methods out, along with those two includes, and keep only what describes a column: caption refresh, IsDateColumn and JSON loading. Keeping the methods here behind a forward declaration would still leave the column type depending on the item, so that alternative does not help. The mapping has to live somewhere closer to the items or the list, and the declarations in Columns.h and every caller of GetValue and GetSortText still need a look so they point at the new home. Tests should pin down that the behaviour is unchanged: the Filename versus Extension split for files and folders, blank new-value cells for unchecked items, the one-based index, and size sorting by bytes rather than by displayed text.